The splitter benchmark only measures the piece splitters on their own. It compares the ASCII fast path against the full rules for both encodings and both modes, on prose, Python code and CJK text. That leaves open how much the fast path matters to users, who call the whole encode pipeline, where BPE merging probably takes much of the time. I want the benchmark to also report end-to-end encode throughput with the fast path and with the full rules alone. It should use the same model, corpora and interleaved medians, so the splitter gain can be read against real encode cost.

Today the benchmark builds a list of splitter configurations, each with a name, a SplitRules value and a SplitMode. For every corpus it runs interleaved_medians over two PieceSplitters, the full-rules one and the fast one. It prints MB/s for each, their ratio, and pieces per MB. After that it times single huge pieces of 1 MiB and 4 MiB to check linear growth. Nothing in it touches tokenizer_encode. A 2x splitter speedup could therefore be a few percent of real encode time or most of it, and this tool cannot tell which.

I want a second table with the same layout, placed after the splitter table and before the huge-piece section. The rows are splitter × corpus again, and the columns are full, fast and ratio. The timing should copy interleaved_medians: one untimed warm-up call for each side, then alternating runs, then the sorted median. I'll write a sibling function over two TokenizerModels rather than generalising the existing one behind a template or a std::function. The existing helper is small, and a callable wrapper would add indirection inside the timed region. I'll use 7 runs and say so in the header. Whole-pipeline encodes are much slower than the bare walk, so a modest count keeps the benchmark's total time reasonable.

To compare only the splitter, both tokenizers need the same model. I'll take the fast one from builtin_tokenizer, mapping cl100k rules to BuiltinEncoding::cl100k_base and the other rules to o200k_base. The full one is then a TokenizerModel built from fast.model plus full_rules_splitter(s.rules, s.mode). This assumes TokenizerModel is an aggregate of a model and a splitter, and that copying the model field is acceptable. I still need to check that copying is cheap or shares state, because a deep copy of the vocabulary would be slow to build. That cost would not be timed, so it does not bias the results. I also need to check that builtin_tokenizer takes the mode as its second argument, as I expect.

The compiler could discard encode work whose result goes unused, and a broken tokenizer could return nothing and look fast. So the timed lambda keeps the returned ids and aborts if they are empty while the text is not. That needs <cstdlib>. The stop timestamp is taken before the check, so the check is not timed. Empty corpora are skipped with continue, the same as in the splitter table. Since the corpora come from this machine, some may be missing.

New includes are tokenizer/builtin_encodings.hpp and tokenizer/tokenizer_model.hpp. The benchmark target probably has to link the tokenizer library as well as pretokenize, so the build file needs a look. The header comment should describe the new pipeline comparison.

For correctness rather than speed, the splitter tests should cover the exact-mode splitters from piece_splitter for both rule sets, not only split_next_cl100k and split_next_o200k. Both fast and full variants are produced for exact mode too, and the walk tests should pin their pieces against the same expected examples. Encoding with the full-rules TokenizerModel should also give the same ids as the built-in tokenizer on each corpus. A mismatch there would mean the benchmark compares unequal work.